In the UserDefaultProcesses interleaving test, the call that writes "other.xml" is not laid out the way the project's formatter wants. A formatting check or a reformat of the file would flag it or produce churn. The call should be formatted the way the formatter expects, with no change in behavior.

In TwoProcessesKeepEachOthersKeysInEveryInterleaving, once both children report "loaded", the test writes a replacement XML file holding only the kept key to "other.xml". It then renames that file over the shared file. Today the write call puts the file name on the same line as the opening parenthesis and the long XML literal on a continuation line. That literal runs past the line limit, so the formatter probably prefers to break right after the open parenthesis and put each argument on its own line.

I only reflow this one call. I keep the file name and the XML text exactly as they are, so the data written, the rename and the interleaving steps all stay unchanged. I don't split the string literal into concatenated pieces, because that would change how the text reads and is not something the formatter does. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.